At start-up every monitoring screen builds and fills its status table, including the speed, stop, protective stop and emergency stop screens, which many users never open. That adds start-up work for nothing. These simple table screens should build their table only when their dialog is first shown. They should look and behave exactly as today once opened, footer placement included.

Today setupDefaultTable creates the table, names it defaultTable, passes it to buildLayout and fills it through updateTable, all inside the constructor. buildLayout always adds the content widget at layout index 1, and insertFooter relies on that, putting the footer at the fixed index 2. ensureMeasured already runs a buildContent hook first thing, and the base version of that hook does nothing. That hook is where the deferred work belongs. Rather than have each screen override buildContent, I want the base class to own it. A new setup call builds the layout with no content and marks the table as deferred. buildContent then returns unless the table is deferred and not yet built. Otherwise it creates and fills the table, then inserts it at index 1, between the header and whatever follows.

buildLayout has to accept a null content widget. With no content at index 1, the fixed footer index breaks, so insertFooter should insert just before the closing spacing, at count minus one. setupOverridableTable gets an optional flag so overridable screens can opt in. The speed, stop, protective stop and emergency stop screens switch over. useStatusRows still runs in their constructors before any table exists, so I still need to check that it does not touch m_table.

A test should pin down several things. A deferred screen has no table until it is measured. It gains exactly one filled table on the first measurement and none on a second. The footer still ends up below the content.